The list of code pages Excel writes is kept twice: once in the repair pass that fixes the CODENAME record, and once in the globals verifier. If one copy is edited and the other is not, repair and verification stop agreeing on which workbooks readers refuse. Both should use one shared definition.

Today the repair code has a file-local KnownCodePage holding a 37-entry std::array, searched with std::find. The verifier's CODENAME case builds its own static array with the same values and checks the page read from the record's first two bytes. These two lists must stay identical, or the repair can keep a page that the verifier then reports as a "globals-value" finding. The reverse can also happen: the repair can reset a page the verifier would accept. I'll move the predicate into the text-encoding module, since code pages are a text-decoding matter, and declare it in that header next to Utf8ToLatin1. The declaration needs <cstdint>, and the implementation needs <algorithm> and <array>.

Both callers then call text::KnownCodePage. The verifier also needs the text_encoding include. While I'm in the repair file, I'll also drop Trim and call the existing FixSize instead. I still need to confirm that FixSize covers the same fields Trim reset: data_, continueIndices_, dataSize_ and recordSize_. A test should check that a page on the list, such as 1252, is accepted and one off the list is rejected, with the verifier and the repair agreeing. A repaired workbook with a bad page should come out as 1200 and pass verification.